The game holds every asset file's bytes in memory from setup until it decodes them, and keeps the start screen's bytes for its whole life so they can be decoded again. That memory should be freed. The files should be read again when needed, and they must stay the same files even if their names are later removed or replaced.

Today readChecked calls readWholeFile, checks the bytes, and stores the QByteArray in GameAssetFiles. decodeOnce decodes from those bytes. When keep is false, which is the end screen's case, or when decoding fails, it drops them. The start screen's files pass keep, so their bytes stay resident indefinitely. I want to keep an open descriptor per file instead. Reopening by path later would not do, because the name could by then point at a different file. So I'm adding a KeptFile class that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes in its destructor. Its readAll seeks to the start and reads under the same kMaxImageFileBytes cap. Both opening and reading fail through failRead with the same statuses as readWholeFile, so the messages stay the same.

This needs readOpenRegularFile in the file-reading helpers: an lseek to 0, then readOpened with Oversize::Refuse. GameAssetFiles moves to unique_ptr<KeptFile>, and "empty" becomes "null". The check now runs on the first readAll, and decodeOnce reads again at decode time. A read failure there goes through guarded and drops the file, so it is reported once. Tests should show that an asset still decodes after its file is deleted or replaced by name after setup, and that a file that grows past the limit is refused when decoded.